The job filter keeps its own local RAII wrapper for the opened PPD file, a unique_ptr type with ppdClose as its deleter. Other parts of the project handle the same CUPS resources and need the same cleanup. PPD ownership should live in one shared place that every component uses, so it is not copied file by file.

In runJobFilter the PPD is opened with ppdOpenFile when the PPD environment path is set, or set to null otherwise. It is held in a PPDFile, which is a local alias for a unique_ptr with decltype(&ppdClose) as the deleter type. Because of that, the deleter has to be passed again at the call site. This alias is one of several small helpers the filter keeps to itself. In the same effort, writeAll is being moved out of the folders header into a common header. So I am pulling the CUPS handle ownership into a shared common/CupsHandles.h, next to CupsOptions, and using an OpenedPpd type from it here.

The call site keeps the same logic. It reports an error when the path is null, builds the owner from ppdOpenFile or nullptr, and reports a load failure when the owner is empty. The new type must therefore accept a null pointer, test false in a boolean context, and never call ppdClose on null. I make the local const, since the filter never reseats the handle. A test should check that a missing or unreadable PPD still produces the "Unable to load PPD file" message, with "(none)" when no path is set, and that a valid PPD is closed exactly once. Other uses of ppd in this function probably still need a look to confirm they compile against the new type.